Under emulated 32-bit Wine, the runner skips every test that calls C_Initialize. It prints "note: not run under emulated 32-bit Wine" and returns. That leaves the 32-bit build almost untested: sessions, login, objects, digests, signing, ciphers, slot events and the library's threads never run there. The skip was a workaround for Wine losing per-thread data when it signalled the library's threads. That reason should no longer stand. All these tests should run in the emulated 32-bit configuration just as they do in the 64-bit one, so that 32-bit regressions show up.

Today the shared test header defines `qtest::Emulated32()`. On non-`_WIN64` builds it returns true when either `VTOKEN_RELAY` or `II_EMULATED_X86` is set in the environment. `QTEST_NEEDS_INITIALIZE()` wraps this: it prints a note and returns from the test body. Nearly every `TEST_F` in the Quessar, QuessarSign, QuessarCipher and QuessarEdges suites opens with that macro. In a 32-bit emulated run, those tests pass without doing anything.

The header comment gives the cause. Wine kept one segment entry for every thread's data. A signal sent to an older thread, such as the device monitor or the slot-event thread that `C_Initialize` starts, made that thread return onto the newest thread's data, and the process died. The skip relied on the 64-bit run to cover what needs those threads. I am removing it on the assumption that the emulated runner now handles those signals correctly. I still need to confirm that with a full 32-bit emulated run. If that run fails, these tests will fail loudly instead of being hidden, which is the outcome I want.

I am deleting `Emulated32()` and the macro outright rather than making the macro a no-op. A no-op macro left at the top of dozens of tests would still read as a condition that matters. It would also invite someone to reattach a skip later. With nothing referring to it, the helper is dead code. I should search for any other callers before deleting it. Only the suites I know of use it, but other test files may too.

One case needs separate handling. `InitializeTakesAllFourMutexCallbacksOrNone` in QuessarEdges does not use the macro. It computes `startsLibrary` and skips only the table rows whose expected result is `CKR_OK`, because those rows start the library. The refused rows, such as "lock only, no threads" expecting `CKR_ARGUMENTS_BAD`, always ran. With the guard gone, that flag, its note and the `continue` in the row loop go too, so every row runs everywhere.

There are a few smaller points. `InitializeChecksItsArguments` in the Quessar suite carried the guard even though it starts with argument checks. It now runs in full. The section heading above `PollSlotEvent` says the device-event and thread tests run "not under the emulator". That is no longer true once `FollowsRemovalAndInsertion` and `FinalizeReturnsDuringAnEventStormAndTheLibraryUnloads` lose their guards, so the heading becomes simply "Device events and the library's threads". `KeepsTheNotificationRegistry` and other tests that never had the guard are unaffected. The environment variables themselves may still matter to the runner. Only the tests stop reading them.

No new test is needed. The existing suites are the check, now run in the emulated 32-bit setting. The tests most likely to expose a remaining problem are the ones that lean on the library's threads. These are the event-storm finalize loop, which runs two rounds of `Start()`, the cross-thread lock test `ALockHeldByOneThreadHoldsBackTheOthers`, and `WaitingThreadsSeeRemovalsInsertionsAndTheEnd`. Those must pass repeatedly under 32-bit emulation, not just once, before I trust that the old thread-data fault is gone.